Commands in the command-line tool read their own options (build-base --replace, download --url, backtest --size and --seed) from an untyped string map keyed by long name. Each handler has to look values up and re-parse them. Each command's own options should instead be read once into typed fields, and checked there, so misuse is reported before the command runs.

Today buildBase sets run.ui.confirmAnswer by asking whether run.options.own contains "replace". The own map holds "" for a switch, so only presence means anything. The backtest code parses --size and --seed twice, once in a check step and again at run time. Download's --url is fetched from the map as a raw string. The shared options struct is going to trade that map for typed members (replace, url, size, seed, criteria). CliStyleRun is also getting a readOwn hook, which receives the QCommandLineParser and fills the struct. So in this file I write a small reader that sets o.replace from parser.isSet("replace"). I return it as the middle member of the style triple, and buildBase reads the bool.

I prefer this to keeping the map with a typed wrapper on top. With a reader per style, each command owns its parsing, and values are checked once. Every CliStyleRun initializer in the other style files has to switch to three members, with nullptr where a command has no own options. The runCli url override also has to read o.url. A test should check that build-base with --replace answers the confirmation yes, and that without it the answer is false rather than unset.